Recording a run in the journal currently reads and hashes every drawing the run saved, which is slow for large or many drawings. We want the journal to still tell later whether a saved drawing is unchanged, without reading each saved file.

Right now, when RunJournal::Saved finds that the drawing is no longer the file it was (its device and file number differ), it takes HashOfFile of the new file and stores that SHA-256 in savedHash. That means a full read of every saved drawing. The DXF host saves by making a new file, so only another replacement could change what was saved. That makes a cheap identity check enough: device and file number, size, and modification time. I'll add MarkOfFile to build a "file:"-prefixed string of those values. It returns empty when the path is missing or is not a regular file, so it fails the same way HashOfFile does when it can't read.

Journals written earlier still hold hex hashes, so whatever checks a saved drawing must accept both forms. StillAsSaved branches on the "file:" prefix, which a hex digest never begins with. I'll update the savedHash comment. The callers that compare HashOfFile against savedHash still need a look, to switch them to StillAsSaved. Tests should check four things: a mark written by Saved matches the untouched file; it stops matching after the file is replaced or rewritten with different size or time; old hash entries still verify; and a missing file gives an empty mark.